A station that has no plan location currently gets its position along a line fixed once, when its file is prepared or when a line is first selected, and keeps it from then on, including in the saved project. When the line later changes (stations added or dropped, reordered, neighbours moved, a plan spread gained or lost), that station stays where it was first put and no longer sits between its neighbours. Such a station's position, and its chainage unless its file gave one, should always follow from its place in the line. It should be the same on every selection while the line is unchanged, and derived again after a saved project is reopened.

Today `PlaceStationsWithoutPosition` places stations by their line's order only when there is no plan spread and at least one station has a location. It picks the unlocated stations that are still `awaitingPreparation` and, for each line in turn, calls `PlaceStationsInOrder` over the line's listed order, writing the result into `linePos` once. `SelectLine` then reads `s.linePos` for any unlocated station and only places entries that never got a position. The comment there says why: placed anew by the line's order, which the sort changes, the station would move. So the position is frozen on purpose, and that frozen value is exactly what goes stale when the line is edited.

The cause is that a derived position is stored as if it were data. I want to mark it as derived on the station with a `positionDerived` flag, carry it through `planRecords` and back through `takeBackPlanRecord`, and drop the flag once the station has a plan location. `SelectLine` should then derive the position on every selection instead of reusing `linePos`. To get the stability the old comment asked for, I will not sort the raw list with placeholders in it. A derived entry should travel with the located entry it follows. `OrderLineEntries` does this: entries before the first known one lead, and each known entry heads a group of the derived entries after it. The groups are stable-sorted by position, and the gaps are filled by `PlaceStationsInOrder`. A list that runs falling is read from its end, so a derived entry keeps the same neighbours whichever way the line is listed.

In `SelectLine` I build both positions and chainages. With a spread, the position is the chainage. It is derived when the station is unlocated and either flagged or there is no spread, so a chainage the file gave an unlocated station is kept. Without a spread, the position comes from X, and every unlocated station is derived and flagged. I then reorder `line.stations` by the computed order. With a spread, the derived positions become `line.values`. Without one, I blank the derived chainages and re-place them by the same order, so chainages and positions agree.

`PlaceStationsWithoutPosition` keeps its outer condition, but it now covers every unlocated station, not only those awaiting preparation, and flags them all. Each one takes its position from the first line that lists it, ordered the same way. A line with no located station, or with nothing left to place, is skipped. What remains is placed by the order of all stations.

The rest of the chain has to agree with this. The project writer should store a derived `linePos` and the matching chainages as the no-value marker. The reader should set the flag again for any unlocated station stored without a position or chainage, and derive the line values. The native reader should flag unlocated stations that arrive without a position. `AssignStationsToLine` should keep a held unlocated station after the located station it followed. Ties in position, a line listed entirely in reverse, and derived entries at the very front all need care.

Tests should pin these down. Selecting the same line twice gives identical positions and order. Moving a located neighbour moves the derived station with it. Reversing a line's listing keeps each derived station between the same neighbours. Adding or removing a spread re-derives positions and chainages correctly. A file-given chainage on an unlocated station survives while there is a spread. And a save and reopen writes the no-value marker and yields the same derived positions.